A keyword search with several words is slow, because it fills SEARCH_TEMP one word at a time. The first word writes a row for every matching keyword, and each later word deletes many of those rows again. The search should leave SEARCH_TEMP with the same rows, filled in one round trip, and with no rows written only to be thrown away.

Right now BuildKeywordFilter splits Value with KeywordWords. It calls AddKeywordMatches for the first word and KeepKeywordMatches for each later one, and each call is a separate ScratchSQL. So with n words there are n statements. Rows inserted for the first word that fail a later word are written and then deleted. The fix is to build one statement from AddKeywordMatchesStatement: drop its trailing ";" and, for each word after the first, append an AND EXISTS over Keywords K joined on CompanyID. That subquery repeats the STARTING WITH :Prefix / LIKE :Word test, so every word keeps the same case-insensitive, wildcard-aware matching. The parameters are KeywordParams of each word in order, concatenated, so their order must line up with the placeholders.

The pop_back relies on AddKeywordMatchesStatement ending in exactly ";", and that needs a check. If there are no words, nothing runs, as before. The header comments need updating too. A test should check that SEARCH_TEMP ends up with the same rows as the old sequence of statements. It should cover one, two and three words, mixed case, % and _ wildcards, and a company that matches only some of the words.